Several request test suites repeat the same setup by hand. Each one scripts the init endpoint, starts the SDK against a scripted server in a temp directory, grabs the common block, clears recorded requests and releases the SDK on teardown. Each also keeps its own helper for the single request seen on a path. The setup and the one-request check should live in one shared place, so the suites stay consistent and new suites are cheap to write.

Today CatalogueRequests derives directly from ::testing::Test. It owns a ScriptedServer, a TempDir and a block_ string. Its SetUp scripts /v2/app/init with an openid, asserts start_sdk returns 0, stores common_block() and clears requests. TearDown calls rv_releaseSdk. Its target_of helper asks requests_to(path), expects exactly one and returns its target, or an empty string if none. BroadcastRequests and OutOfMemory carry near-identical copies. OutOfMemory differs slightly: it does not capture the block or clear requests, and it stops failing allocations before releasing.

I'm moving this into a shared base fixture, ScriptedSdkTest, in a new scripted_sdk.h header, and the suites will include that instead of scripted_server.h and sdk_fixture.h. It keeps the same protected server_, dir_ and block_ members and provides only(path), which returns the single SeenRequest for a path. target_of then shrinks to only(path).target. BroadcastRequests keeps its clear-after-read behaviour on top of only(). OutOfMemory calls the base TearDown after stopping failing allocations. The base probably captures the block and clears requests, which OutOfMemory didn't do before, so its tests need a check that they still pass. only() must still flag a count other than one rather than silently returning garbage. The existing catalogue tests, which check exact query strings, act as the regression check.